Two gaps show up when text with school maths or route arrows is read aloud. Geometry and set signs such as ∠, △, ∥, ⊥, ∈, ∉, ⊂, ∞, ∑ and ∫ are not in the symbol table, so they are skipped or spelled badly instead of being read as Ukrainian words ("кут", "трикутник", "належить" and so on). An arrow written with no space between two words, as in "Полтава→Київ", is kept as a bare symbol instead of being read as the pause that "Полтава → Київ" gets. Both should read naturally, and gas marks such as "H2↑" must stay as they are.

Right now arrow_word checks first whether the character just before the arrow, with no whitespace trimmed, ends a word. If it does, the function returns the arrow itself. That rule exists for "H2↑", the gas mark of a reaction. It is too broad, though: "Полтава→Київ" also has a word glued before the arrow, so the function returns early and never reaches the branch that turns an arrow across between two words into "–".

The fix is to move that early return below the point where word_after and across are computed. It should fire only when it is not the case that the arrow goes across and a word follows. Across means any arrow except "↑" and "↓", so "H2↑" and "CO2↓" still stay, since those arrows cannot join two words. A glued "→" with a word after it falls through to the existing branch: word_before is true, because trimming an empty run changes nothing, so it returns "–". I keep the glued check on the raw before text rather than on left, so that "рухів ←" still gets its direction word. Because word_after is computed on the trimmed right side, "Полтава→ Київ" joins as well. "Київ→" at the end of a line, with nothing after it, still keeps the symbol. One thing needs a look: a glued arrow in a reaction like "H2→H2O" would now become "–" here. Chemical equations are probably caught earlier in the pipeline, but I should confirm that before relying on it.

The new signs go into SYMBOL_WORDS as plain entries, next to the existing ones and before the arrows. The table already relies on order, with "№№" listed before "№", but the new signs are single code points that are not prefixes of one another, so order does not matter for them. Elsewhere some of these signs (∥, ⊥, ∈, ∉ and ⊂) become formula signs, so inside a formula they may be handled by that code before this table is used.

Tests should pin down these readings: "Полтава→Київ" reads with a dash; "H2↑" stays; "ціни ↑" becomes "вгору"; "рухів ←, →" becomes the direction words; "Київ→" alone stays. There should also be a test that each new sign is read by its word, with ∉ read as "не належить" and not as "належить".